The output tests each carry their own copy of the same scaffolding: a class that records the modal windows a scripted runner opens, a polling wait that gives up after a deadline, and the same half-dozen steps for driving the PDF window. Those steps are to name the file, point the folder at a temp directory, click export, wait for the job to finish and close the window. The copies have already drifted, for example in whether the wait takes a timeout. These tests should share one version of that scaffolding, so a fix or a new test touches one place and every test behaves the same.

This test file defines its own Windows class in an anonymous namespace. The class installs a modal runner through Set_Modal_Runner, records each dialog's class name in `seen`, hands the dialog to `on`, and restores the previous runner on destruction. The file also has a local Wait_For that pumps events with a 60000 ms QDeadlineTimer. The job-state test file holds an identical Windows and a Wait_For that takes a millisecond argument. The shared output-test header already has a Wait_For in `outputtest` that counts in seconds. So there are three waits with two unit conventions, and a Windows class copied from file to file.

The PDF steps are repeated too. The list-PDF test sets file_name_save_txt, assigns chooseFolder, clicks export_btn, takes lastJob(), asserts it, waits on `done`, and clicks cancel_btn. Several other tests do the same. The repetition is worth removing for its own sake. It also carries a trap: when the wait assertion fails, the gtest ASSERT returns early from the runner lambda, so the cancel click is skipped and the window is left open.

I'll add a helper next to the existing Wait_For in the shared header, Export_Pdf_And_Close. It fills in the name, points chooseFolder at the folder, exports, waits on the job's `done` for at most `seconds`, always clicks cancel, and returns the job, or null if none started. Each caller then asserts `job && job->done.load()` itself, so a timeout still fails the test but the window is closed either way. I prefer returning the job over asserting inside the helper, because an assert in an inline function would only return from that function and would leave the caller confused. The header needs PdfExportWindow.h and <memory> for that.

In this file I'll replace the local Windows with `using outputtest::Windows`. I'm assuming the shared version behaves the same, and I still need to look at it to confirm. I'll delete the local Wait_For and qualify the design-back-up test's wait as outputtest::Wait_For. That test keeps its own sequence because it empties the canvas between the wait and the cancel. Its default 60 seconds matches the old 60000 ms. The job-state file changes the same way. The partial-failure, fractional-size, row and alignment tests switch to the helper; they seem to pick up Export_Pdf_And_Close unqualified through their fixtures, which still needs a check. The tests' assertions on pages and row text stay as they are, to check that the behaviour is unchanged.